Three places in the project write a file to a temporary beside the target and then rename it over the target: the bitmap save, the boundary-file import and the registry store. Each does it its own way, with its own temporary naming, permission handling, write loop, syncing and cleanup on failure. So behaviour drifts between them, and every fix has to be made three times. I want one shared way of replacing a file. The bitmap save's outcome must stay the same: the same user-facing error sentences, permissions carried over from the replaced file, and no sync to disk.

Today the bitmap save carries its own machinery. CreateTemporary builds a name from the path plus ".tmp" and eight random letters. It opens the file with O_EXCL and mode 0666, so the umask decides the permissions, and it retries up to 100 times on EEXIST. WriteAll loops over writev, resuming after short writes and EINTR. SaveToFile calls fchmod with the old mode when it is replacing an existing file. It closes, renames, and unlinks the temporary on each failure path, which a lambda and two hand-written blocks repeat. The boundary importer does the same job with mkstemp, widens the mode from the umask, then fsyncs. The registry store uses mkostemp, fsyncs both the file and its folder, and has its own WriteAll.

I am moving all three onto a shared replacement-file helper in the platform layer. It creates the temporary, writes plain buffers or iovec arrays, optionally sets a mode, and commits with or without syncing to disk. On failure it records which step failed (create, permissions, write, sync or rename), the errno from that step, and the folder, so each caller can still word its own message. I prefer this to extracting only the write loop. The fragile parts are the naming, the cleanup and the close-before-rename ordering, and those are what have drifted between the three.

For the bitmap, one design point matters. I want the helper to keep the first failure and turn every later call into a no-op. Then the row loop can just break when WriteVectors fails, and the trailing write, SetMode and Commit(false) can run without checks. Commit reports the original failure and removes the temporary. If the helper did not behave this way, the leftover vectors after a break would be written on top of a failed state. I need to confirm that. SaveError maps the failed step back to the existing sentences. Create gives "Cannot create a new file in the folder" with the folder quoted. Permissions gives "Cannot set the permissions of". Rename gives "Cannot replace". Everything else, including a failed close, gives "Cannot write". Describe still appends the strerror text and a full stop.

Permissions need care. The bitmap constructs the helper without a mode, so new files should still follow the umask as before. When it replaces an existing file, SetMode passes the old st_mode masked with 07777, as now. The registry store constructs with 0600 so the file is private until SetMode applies the real mode. That means the helper must apply the mode on the descriptor before any data is written, or at least before the rename. The boundary importer no longer widens mkstemp's private mode itself, so the helper's default creation has to respect the umask for it too. I should check that.

Commit(false) keeps the bitmap's choice not to fsync. I am shortening the comment to say why: a sync costs more than drawing the map, and the replacing rename already keeps the old image until the new one is complete. The registry store's folder sync has to live inside Commit(true), or it is lost. The helper also needs to keep the IOV_MAX batching workable, since SaveToFile still splits its vectors so that no single writev exceeds that limit.

Tests should pin down each error sentence by forcing each step to fail: an unwritable folder, a full device for the write path, and a target whose rename fails. They should check that no temporary is left behind afterwards and that the old image survives a failed save. They should also check that a replaced file keeps its mode and a new file gets the umask-derived one, and that an image taller than one IOV_MAX batch is written byte for byte.